Desktop popups fail when the header or body text is not valid UTF-8, for example a Latin-1 "Café". The notification bus accepts only UTF-8, so the call fails and the user sees nothing. The popup should still appear, with the bad bytes shown as replacement characters, because a wrongly encoded subject should not cost the user the notice.

Right now the popup passes s.header.c_str() straight to notify_notification_new. The body goes through g_markup_escape_text when the server advertises "body-markup" and through g_strdup otherwise. Neither path checks the encoding. The bus carries UTF-8 only, so a single stray byte such as 0xE9 in a header makes the notification call fail. Escaping does not help, because g_markup_escape_text works on UTF-8 input. I mean to run both header and body through g_utf8_make_valid before anything else, passing each string's data and size. The body then goes through the existing markup-or-copy choice, and the header and the cleaned text are freed after the notification is created. I prefer this to guessing a source encoding, since the string carries no hint of one. Replacement characters keep the rest of the text readable, and valid input should pass through unchanged.

The test should show a Latin-1 header and expect U+FFFD (EF BF BD) in the recorded header in its place. Actions and timeout should come out as before.